The raster reader and writer cannot be trusted with very long file paths. Once a path runs past 2047 bytes it may not be kept whole, so opening, reporting or writing such a file can fail or go to the wrong place. Both should keep and use the full path, however deep the folder sits.

The 2047-byte mark points to a fixed 2048-byte store for the path in CGDALRead and CGDALWrite, probably a char array filled by a bounded copy that silently cuts the string. I still need to confirm that in both classes. If so, the fix is to hold the path in a growable string owned by the object, rather than enlarging the array: a bigger array only moves the limit. filePath() must keep handing back a usable C string, so callers stay unchanged. Any other place that copies the path into a buffer needs the same look.

The test builds a folder from repeated 200-character segments until it passes 2100 characters and creates it with mkpath. It then writes a small 15-cell raster there and loads it. It pins three things: filePath() equals the full path, a read cell still holds 4, and a copy made through init() and close() in the same deep folder reads back as fifteen 4s.